Several UI tests each begin with the same two hand-written steps: wait for the start-up orbit-determination view to appear, then close its frame. The Whois test is one of them. This duplication should become one shared step that every view test uses, so the tests stay consistent and the close logic is kept in one place.

Right now the Whois test, like the move-epoch, ephemeris, comet-list, Vaisala and checking tests, starts with a "start-up view shown" step that waits for ViewSession::View() to be on screen. A second step then dynamic_casts the view's parent to CChildFrame, calls Close(true), and waits until View() returns null. That is the same pair of lambdas copied into every test. It also ties every test to the CChildFrame type, even though the tests only need the parent window to close.

I am folding the pair into one step that ViewSession builds and returns. The step has no run action. Its until-predicate waits for the view to be on screen, closes the parent exactly once, then reports done when View() is gone. A shared bool keeps the close from firing on every poll. Merging the wait and the close into a single predicate means the step cannot close a view that is not yet shown. In the Whois test I only swap in this step and keep the comment about function views in place. The ephemeris test's wrapping loops filter steps by name, so the until-predicate loop's filter has to use the new step name, "start-up view closed".